A style 0 transition (a cut) with no OnCustomDraw handler loses whatever OnAfterNewFrame paints onto the screen image: the finished frame shows only the plain new picture. Overlays drawn in OnAfterNewFrame should survive to the end of a forward cut, whatever the step size.

In renderFrame, when m_style is 0 and OnCustomDraw is unset, a forward run sets m_progress to 100, copies newImage into m_frame and marks the whole rect as changed on every call. If renderFrame runs again once progress is already at 100, probably for a final or repeated frame after OnAfterNewFrame has drawn, that copy wipes out the handler's pixels. So the overlay never reaches the finished bitmap.

I will copy newImage and report the full rect only when m_progress is still 0, which is the actual jump. Later calls leave m_frame alone, so the handler's drawing stays. The reverse branch, which cuts to oldImage while progress is below 100, stays as it is. The comment should say that between the ends the frame already holds the new image plus whatever OnAfterNewFrame drew. The test runs with step 4 and with step 100, so the result does not depend on the step. It has OnAfterNewFrame set pixel (3,2) to yellow on a blue picture. Then it checks that this pixel is still yellow and that its neighbour (4,2) is still blue.